Renaming an attribute to a name its element already has leaves the attribute collection out of step: the element ends up with one attribute but the collection keeps two wrappers for it. Counts are wrong, and removing or dropping a wrapper can free an attribute still in use. Renaming should leave one attribute and one wrapper.

In `TIbiraXmlAttribute::Name`, `xmlSetProp` on the element with the new name returns the existing attribute of that name when there is one, now holding our content. Because that differs from `attr_`, the code removes our old attribute and repoints `attr_` at it. But the element's `Attributes().items_` still has the wrapper that already pointed at that node. Two wrappers now share one `xmlAttr`, so `Count()` is one too high, and freeing through either wrapper leaves the other pointing at freed memory.

I keep the wrapper being renamed, since the caller holds it and expects it to stay valid. The other one goes. I set its `release_` to false so it frees nothing when it goes away, and I erase it from `items_`. I only do this search when `fresh != attr_`. The existing rotate, which moves our wrapper to the end, still runs afterward. A test should add `x`, rename `v` to `x`, and check three things: the count is 2, `x` has the content `4.00`, and the outer XML is right. It should then remove `x` cleanly.